Every vertex, face and undo record of a mesh is a separate heap allocation today. Each one pays allocator header and rounding overhead, and elements that are neighbours in the mesh end up scattered in memory. On large meshes this wastes memory and hurts locality. Mesh elements should be allocatable in bulk and laid out together. Existing code must keep working unchanged: it still deletes elements one at a time with plain delete, and it may hand elements to another mesh or keep them after their mesh is gone.

Right now a CFace3d comes from new and goes with delete, so each face is its own heap object. I want the mesh to construct faces side by side in blocks it fills in order. The constraint is that callers still do `delete p` on single faces, possibly on other threads, possibly after the mesh is destroyed. A pool that frees everything in its destructor won't do. So a block must count its live elements, and the last one out frees the block. The simplest way to route `delete` correctly is a class-specific destroying operator delete. It reads the slot number while the object is still alive, runs the destructor, then either frees to the global heap (slot 0, made with plain new) or finds the block by arithmetic from the slot. No lookup table and no search are needed. That means CFace3d needs a `m_PoolSlot` member and friendship with CElementPool<CFace3d> so the pool can set it. It also needs <new> and the pool header.

I don't want the slot to grow the face. Marking m_Normal `[[no_unique_address]]` lets the following int member, m_Flag, pack into its tail padding, since CVector3d has a vtable pointer. A static_assert in the source should hold sizeof(CFace3d) to its budget. The vertex and history record get the same treatment. Tests should cover these cases: delete of a pooled face and of a new'd face, deleting after the mesh is destroyed, deleting a face that was moved to another mesh, and the block being freed only when its last element goes.